Importing clubs from CSV is too narrow and too trusting. Files saved by spreadsheets as Unicode text (UTF-16 or UTF-32 with a byte-order mark) or as Windows-1252 are rejected as "not UTF-8". A Windows-1252 file that happens to contain UTF-8-looking byte pairs gets misread, and the user needs a way to force the reading with `--codificacao windows-1252`. Several kinds of input still get through when they should be refused, each with a clear reason: a badge that is not a real picture, one that is too large on disk or in pixels, and names containing NUL, tab or escape characters. A badge copy that fails partway must leave the store untouched. Collectors also want to edit an exported file and re-import it so that it updates existing clubs by code instead of being refused.

The import path today validates each line and reports problems per line with a Portuguese reason. The bad-line test table already covers over-long badge paths, invalid codes, short lines, unterminated quotes, a bad header, a non-picture badge given as `escudo.txt`, and a Latin-1 file refused as not UTF-8. Reading a file seems to assume UTF-8, with an optional BOM. Anything else fails, including the UTF-16 "Unicode text" that spreadsheets write. I want the reader to honour a UTF-16 or UTF-32 BOM in either byte order, to fall back to Windows-1252 when the bytes are not valid UTF-8, and to report in the import report which encoding it used, so the test can compare against "UTF-16", "UTF-32" or "Windows-1252".

Falling back silently is not enough in one case. A Windows-1252 file can contain "Ã©", whose bytes are exactly UTF-8 "é", so those bytes decode as valid UTF-8 though the rest of the file does not. Guessing per character is fragile. I'd rather refuse when the file looks like mixed evidence, and name the fix in the reason (`--codificacao windows-1252`), letting the caller pass an explicit encoding through the import options. The test writes such a file, expects nothing to be added and that hint in the reason, and then imports it with the encoding given and gets the exact stadium text back. UTF-16 without a BOM is the opposite case: it should be refused with a reason mentioning UTF-16, not read as garbage. That probably means noticing NUL bytes early.

Badge checks move beyond the file extension. A `.jpg` that holds text has to fail as damaged. A file one byte over the picture size limit fails as too large. That limit needs to be a public constant the test can reach through the pictures header. A bitmap whose header declares 30000 by 30000 pixels also fails as too large, without being decoded, which means reading the header size before loading. Field text gets a control-character check, with reasons naming NUL, tab and escape, so that hidden characters never reach the store.

Copying badges comes last, after every line is known good, and it has to be all or nothing. I'll add a hook that runs just before the copies, so a test can delete a source file at that point. When a copy fails, no row may already be committed. The error says "Nada foi importado", and any copies already made are removed. The test compares a full store dump and the file tree before and after, and checks that the hook ran exactly once.

Update mode is the larger feature. A row whose code is already stored changes that club, and a row with no code is added. It needs the same checks the editor applies, so a rename onto another stored club's name is refused on that line ("Existe cadastrado") and nothing changes, badge files included. A new badge path replaces the old file. An unchanged badge stays as it is. Without update mode the same file is still refused. The report gains an updated count next to added.

The tests pin down exact club lists, the updated count of 40 and added count of 1, the line number of the refusal, and that the Distintivos folder ends up with exactly the old set, minus the replaced badge, plus its successor and the new club's badge. Supporting this also needs the encoding type registered as a metatype for the data-driven test.